The projection test file does not follow our include convention: the header for the code under test, transform/projection.h, sits among the project headers instead of first. The reshape viewport case table is also padded out of line with the formatter's output. Both should match the project style so the file passes a format check without noise.

Right now the test pulls in the headers in this order: GL, gmock and gtest first, then app/scene_state.h, gl_test_support.h and transform/projection.h together in the project block. Our convention puts the tested component's own header first, on a line by itself followed by a blank line, before the system and third-party headers. That ordering makes sure projection.h compiles on its own and does not quietly depend on something included ahead of it. So I am moving that include to the top, just below the file comment, and leaving the rest of the project block alone.

The ReshapeKeepsTheLargestCentredSquare case table has an extra space between brace-initialised entries in its first two rows. The formatter aligns them with a single space, so I am reflowing those rows and changing no values. The test keeps the same inputs and expected viewports, from the 600 by 600 case to the 1 by 5000 and 0 by 0 cases. The change touches nothing the tests exercise, so the existing assertions are enough, and the only extra check is that the file still builds with projection.h included first.